Setting a tool size for one work and then setting it back to what it was still counts as a change. The calculator's stamp moves and never returns, so everything computed from the earlier variables is thrown away and computed again, even though the variables are exactly as before. I want a value that is put back exactly as it was, right after it was replaced, to bring the stamp back to what it was. Equal stamps must still always mean equal variables, and tests should pin down both sides of that.

Right now CalcVariables bumps changes_ on every real value change, in both assign_number_at and the text assign. The stamp reads that counter together with generation(), so it only ever moves forward. A tool dimension is assigned before each work and mostly reset afterwards. That A:=3 then A:=1 pattern leaves the variables as they were, but the stamp is new, so every cached result keyed on it becomes stale. The same applies to the calculator's RunState. That is probably why the cache that skips repeated assignments only works for forget_tool_dimension and not for sizing.

The fix is a one-step undo on the count. When a line changes, I record which line it was, its old content, the generation, and the counts before and after. The old content is the raw double when the line held an unwritten number, or the value buffer otherwise, and I swap that buffer rather than copy it. If the very next change hits the same line, under the same generation, with content identical to what was recorded, changes_ goes back to the count from before. Numbers compare by their bits with memcmp, text compares to text, and a number never matches text. Any other change takes a fresh count that has never been used, so a count is never shared by two different sets of values. I considered hashing the values, but equal hashes could hide different values, and a full history costs memory for no gain. A single step covers the tool-size case.

The edge cases are where it goes wrong. A change to another line in between, such as A:=3, B:=7, A:=1, must still move the stamp. Putting A back to 3 after undoing must not reuse the old "after" count. Text assigned over a number and then the number put back should count as a put-back. With the stamp returning reliably, I can move the run cache into each Assignment and use it for sized assignments too. The NaN-name guard stays as it is.

The tests add put-back cases to StampMovesWhenWhatFormulasSeeChanges: a number put back, text put back, and a put-back after another change, which must move. A new test runs a long sequence of assignments and records a stamp and Variables() pair after each step. Whenever two stamps are equal, the variable texts must be equal too.